Saving a visit freezes when another workstation stalls with its transaction open on the patient counter or on the next visit's row. The save should give up within a bounded time, show a Turkish "record in use" message, keep what was typed and succeed once the row is free. A service line whose visit total the database refuses must not be left behind, and the user must be told. Searches typed to the full column length, in the quick surname list and the search dialog, must still find the patient. Concurrent saves need a heavier workload to show they hold up.

Today the save treats every unique violation, no-dup, lock conflict, update conflict, deadlock or lock time-out as a race. It undoes the attempt and renumbers, up to kSaveAttempts, which is 50. That is right when another save has just committed. When another workstation instead keeps a transaction open on the evraksira counter, or has inserted the next hastakabul row without committing, each attempt waits out the whole lock time-out. The engine then refuses it with the same update conflict or key violation a race produces. Fifty such waits freeze the workstation.

The error code alone cannot tell the two cases apart, so checking only for a lock time-out is not enough. The attempt's length can: a race is refused within milliseconds of the other commit, while a stall takes about the full lock time-out. I want an attempt that ran that long to count as a stall and end the save at once with its own message. Races should be retried within a time window, not a fixed count, with a small random back-off that grows with the attempts so refused workstations do not collide again. Raising or lowering the count would either keep the freeze or drop real races under load.

The test for this needs a second db::Database holding a transaction in two ways: an idle update of evraksira, and an uncommitted insert of hastakabul row 81. It should then pin down several things. kaydet() fails in under 10500 ms. Exactly one message is shown, containing "başka bir iş istasyonunda kullanımda", with a non-empty detail. HSOYAD and HAD still show what was typed, and HASTANO and HASTASIRA stay null, so no half-assigned numbers remain. After the stalled transaction rolls back, the same save must succeed with visit 81 and patient 41, and the counter must read 41.

Adding a service line and updating the visit's hhastatoplam must be one unit of work. To force the failure, the test adds an exception and a before-update trigger on hastakabul that refuses a positive total. The test then expects several outcomes. addLine() returns false. The message starts with "Hizmet eklenemedi" and its detail carries the trigger's text. No hastakabuldetay row exists for visit 81, tkabuldetay is empty and toplam() is zero. The visit row itself, saved before the line, stays.

The search edge case is values exactly as long as their column. Judging from the test's own insert, those columns are probably 30 for hsoyad and 20 for hsicilno. The surname mixes Turkish letters that take more bytes in UTF-8 than in WIN1254, so a buffer sized in the wrong unit could truncate the value or reject it. The data rows cover surnames of 29 and 30 typed key by key into SoyadListeLogic, and the same lengths in HastaListeLogic, which must find patient 900. A 31-letter surname and a 21-character Sicil must simply find nothing, with no message, while a 20-character Sicil is found. The dataset must be open in every case.

Finally, the multi-workstation test grows from 4 workers with 25 visits each to 8 with 60. The time window and back-off then face many real races at once, and I can check that no race is mistaken for a stall on a busy server.